When a text looks like plain M3U, the parser still runs a separate search for the enciphered marker a stretch of 64–128 KiB ahead of the parse. Every byte is therefore read twice: once by that search and once by the parse. On large playlists this costs time for a marker that is almost never there. I want the parse to notice a possible marker while it reads the text, with no second pass. A marker must still be found wherever it stands: on an entry line, on an address line, between entries, across block boundaries, and on a last line with no newline.

Today `parseM3u(true)` keeps a `markerSearchedTo` position. Whenever `lineStart + kMarkerAhead` passes it, the function calls `findMarker` up to `lineStart + 2 * kMarkerAhead`, capped at the text size. It also covers the rest of the text when no `#EXTINF` follows, and when the last entry line has no end. The search runs just ahead of the parse, so its bytes are probably still in cache when the parse reaches them. Even so, it is a second full read of every byte, sitting next to scans that already touch each byte. The comment in `parse` describes this trade-off, and it will need rewording.

The way out is that the existing scans already cover the whole text. Between entries, `findText` looks for `#EXTINF`. I can replace it with a loop over '#' bytes through `findByte`. At each '#' the loop checks for the directive and also checks whether the enciphered marker starts there, setting a `markerSeen` flag if so. The marker begins with '#', so no byte is missed. Entry lines go through `scanExtinfLine`, which compares sixteen bytes at a time. The marker has '#' at offsets 0 and 6, and two '#' six apart on one line are rare. So I take the '#' bits of each block, masked to the line, and test `hashes & (hashes >> 6)` within the block. For a pair that crosses into the next block, I test `(previousHashes >> 10) & hashes`: bit p of the previous block and bit q of this one are six apart when p = q + 10. The byte-by-byte tail checks `base[at - 6]` directly, guarded by `at >= start + 6`. Only when this flag is set does the line get a full `findMarker` over `[start, end)`, or up to the text end when `end` is npos.

I prefer this to shrinking the lookahead window. Any separate search is still a second read, and the window logic adds state to every loop turn. The flag adds one compare and a few bit operations to work that is already being done.

Address lines need care. `scanAddressLine` only reports whether a line holds a '#', and a line with a '#' is then examined as the next line. That line's memcmp against `#EXTINF` fails, so it goes through the new entry search, which sees a marker starting at any '#' in it. Address lines with no '#' cannot hold the marker. Bytes before `start` on a line where the hit falls mid-line have also passed through the entry search. While I am in `scanAddressLine`, I can hoist `at` out of the loop instead of reassigning `start`. The behaviour stays the same.

Once a marker is confirmed, I return through a helper that runs `findMarker` over the whole text from 0 and sets `markerAt_`. This is rare, and a fresh search is the simplest way to get the first marker no matter which scan noticed it. A missing line end now reports `Failed` only after the marker check on that line. That keeps the case of a marker on an unterminated last line.

The test should put the marker at every offset within a sixteen-byte block, so both the in-block and cross-block pair checks and the byte tail get exercised. Padding from 0 to 38 spaces covers that, plus one very long line of 200000 spaces. Each padding should be tried with the marker on a last entry line and with the marker on an address line followed by a further entry, and the deciphered groups must match. The old wording in the test about "blocks in which the text is searched" no longer fits and should say entry line or address line instead.